The kana table module does more than read the table and cut readings. Expanding a reading into whole-word romaji rewrites the table's "ん" and "っ" entries and puts them back, so every caller needs a mutable table, and often a private copy, just to look kana up. Spellings are now handled elsewhere. The table should be read-only once loaded, and limited to loading, lookup and cutting. It should also be able to say what is wrong with a reading for typing, in the data checker's wording, so callers don't each re-derive it.

Right now `FindKana`, `KanaFirstLetters` and `CutReading` all take a non-const `TKanaTable`. The reason is the candidate builder. `PrepareUnit` overwrites the "ん" entry with "NN" before a na-row kana and rewrites "っ" for a doubled consonant. `RestoreUnit` then writes the entries back, and `MeasureCandidates` and `RomajiCandidates` repeat the same dance. This mutation leaks into every caller: the fuzz target copies the table before cutting, measuring, building and calling the one-shot form. The whole-word list can also grow past what is worth building, which is why a measure-only path exists at all. Spellings now probably come from the romaji word code working over the cut units, so I want this expansion machinery gone from the table module rather than patched.

I make the lookups and `CutReading` take a const table. I keep a non-const `FindKana` overload, since the loading side may still want to edit entries. It forwards to the const version through a `const_cast`, so the "last matching slot wins" search stays in one place. With the builder gone, `Special()` and `IsOneOf` have no users and go too. In their place I add `ReadingError`. It returns an empty string when every unit is in the table and the reading does not end in "っ". Otherwise it returns a message in the data checker's terms, and it can optionally hand back the cut. The edge cases are a stalled cut (a unit the table lacks), a trailing "っ", and an empty reading. I still need to check that the checker's wording matches what it prints today, and that its callers switch over.

For tests, the kana table suite drops its candidate tests and the table entries only they used. New cases should pin `ReadingError`: empty for a clean reading, non-empty for a missing unit and for a final "っ", and units filled in either way. The fuzz target should call everything on the shared const table without copies.